Two tests in the trash backlog suite repeat the same setup word for word. Each opens the pinned asset for edit, checks that the edit copy was made, writes an "edited" marker into it and pins a file inside it that cannot be removed. One of them also writes a large extra file first. Every new test of this kind copies the block again, and the copies can drift apart. The setup should live in one place in the fixture, with the extra bytes as an option. The tests should keep exactly their present checks and skips.

Right now both TrashBacklogTest cases call Open(Pinned, true) and stop with ASSERT_FALSE if edit.folder is empty. They then write mark.txt with "edited" and call Pin(edit.folder). The second case also writes more.bin, filled by TrashTest::Noise(1 << 20, 5), before pinning. After that, each test skips with GTEST_SKIP if pinned.path is empty. I want one fixture method next to StartWithPinnedInstalled that does all of this. It will take a moreBytes count that defaults to zero, and it will write more.bin only when moreBytes is greater than zero.

The tricky part is the assertion. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper reports the missing edit copy with EXPECT_FALSE and returns early. The caller then checks HasFatalFailure(). A plain EXPECT is non-fatal, though, so that check alone probably won't catch the failure. I need to confirm that the early return leaves pinned.path empty, because then the existing skip stops the test. That makes a skip the outcome where the ASSERT used to fail the test. The EXPECT_FALSE message still records the failure, so the run should probably still end up failed and not just skipped. Whether gtest reports it that way needs a check.

The helper has to give back two things, the Opened handle and the PinnedFile. Returning Opened and filling a PinnedFile passed by reference keeps each call to two lines. It also leaves pinned as a default-constructed, empty PinnedFile when the copy cannot be made. That only works if PinnedFile can be default-constructed and assigned, which I should confirm. The Noise seed stays 5 and the size stays 1 << 20, so the second test writes exactly the bytes it does now. There is nothing new to test here. The two existing cases should pass unchanged, and they should still skip on hosts where a file that cannot be removed cannot be made.